In the image tool window, keyboard focus sits in a box of a frame, but a frame only shows whichever entry is currently under it. Today the focus follows its entry only when the view scrolls. After an insert, a removal, or the append slot turning into an entry, keys typed next can land in a different entry's label, area, address or check box. Redrawing a frame can also fire that frame's box handlers and write stale values back. A blur of the area box can be taken as a new choice. I want focus and edits to stay with the entry they belong to, whatever moves under the frames.

At present `updateViewer` redraws every frame and then calls `followFocus(drawnTop_)`. It then stores `imgTop` in `drawnTop_`, so the only thing it can detect is a change of the first shown entry. Any edit that shifts entries while `imgTop` stays put is invisible to it. That covers inserting above the focused frame, removing the current entry, and appending from the slot, and in each case the focus stays in a frame that now shows another entry. Drawing is also noisy. `drawFrame` sets the label text, the area box's edit text and the check state, and those setters fire the same signals the user's edits do. `updateSelection` rebuilds the area list with a bare `setEditText`, so the box has no matching current item, and QComboBox takes the difference as a choice when focus leaves it.

I mean to track entries by identity, not by offset. `ImageList` gets stable ids: `idAt` and `indexOf`, plus a separate id for the append slot, which passes to the entry the slot becomes. Before drawing, `updateViewer` records which frame and which box hold the focus, and which entry that frame showed, using per-frame `drawnEntries_` in place of `drawnTop_`. After drawing, `followFocus` puts the focus in the same box of the frame now showing that entry. If the entry scrolled out or was erased, it moves the focus out of the frames. Box order comes from one fixed list per frame, so the box index means the same thing in every frame. Working out a shift for each list operation would scatter the logic; one identity does it everywhere. Drawing blocks the signals of the label, area and check boxes, and `showArea` selects the matching item or shows bare text when the area is not offered.

Tests should pin down several cases. Focus must stay on its entry across an insert above it. Focus must leave the frames when its entry is removed. A label being typed in the append slot must carry over to the new entry. A redraw alone must never change the list. An unlisted area must not become a choice on blur.